Several source files run past the project's line width, and their formatting is inconsistent, including include order. I want them reformatted to one consistent style within the narrower column limit, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this header, the declarations of confereTabelaCadastro and reparaCadastros each open on one long line that runs past the width the rest of the code is meant to keep. The same kind of overlong line shows up in other files: one-line function bodies like mensagemDe, long conditions in codigoSaida, the lambda passed to percorreCaixas, log calls, and long SQL string literals. In one file the includes are also out of order. The cleanest fix is to rewrap everything the way the formatter would, probably by running it across the tree, rather than hand-editing only the lines that bother me, so the whole codebase ends up matching one rule.

Only layout and include order change. Signatures stay identical, so the declarations in this header still match their definitions. The risky part is splitting string literals. Adjacent literals must join into exactly the same SQL and message text, including the spaces at the break points, or queries like sqlLote and sqlCaixas would change. To check this, I'd build the project, compare the generated SQL text before and after, and then run the formatter in check mode to confirm it reports nothing left to change.